Commands the model runs inside its confined workspace can read the `.env` settings file that sits next to the program binary. That file is read at start-up and may hold API keys and the messaging app's secret. The model should not be able to see it. The rest of the program's folder should stay readable as it is now, and the confinement tests should cover this.

The run scope already lists protected paths that confined commands cannot read, such as the config path, the database directory and the logs directory. The `.env` beside the executable is not among them, so a `cat` from the bash tool returns its contents. I'll add it in `model_run_scope` when `executable_dir()` is non-empty and the file exists. I'll use the non-throwing `exists` so an odd filesystem can't break the scope. I protect the single file, not the whole directory, because the folder holds other things that ordinary work may need to read. Hiding the folder would be the blunter option the existing `protected_paths` pattern suggests, and it would break those reads.

The test in the confinement suite needs `util/resources.hpp` for `executable_dir()`. It writes a probe `.env` and an ordinary neighbour file into the test binary's directory. It runs `cat` on each through the sandboxed `run`, then removes both files before asserting so a failure doesn't leave them behind. It should pin down both sides: the secret string does not come back, and the neighbour's text does. If a real `.env` already sits there, the test skips so it never overwrites it. This probably relies on the test's scope being built the same way as the real one, which still needs a look.